Today a PNG whose ancillary chunk (anything but tRNS) carries a bad checksum is rejected as corrupt. That chunk is dropped before decoding anyway, and libspng and libpng both ignore such damage. So a stray bad text or metadata chunk makes an otherwise good image fail to load. Such files should decode as they would elsewhere.

In dropUnusedChunks, the walk keeps critical chunks and tRNS by moving them down over the gaps. For every other ancillary chunk, it first runs zlib's crc32 over the type and data. It compares that to the stored value and calls corrupt(SPNG_ECHUNK_CRC) on a mismatch. So a chunk we throw away unread can still sink the whole file. That is stricter than the libraries we mean to match, which skip a damaged ancillary chunk. The simplest fix is to stop checking what we discard. The branch becomes a single keep condition (not ancillary, or tRNS), and other chunks are skipped without a look. The zlib include is then unused in this file and can go. Whether other code still needs zlib is worth a look. I also update the comment to say the chunk goes unread and why.

The checksums of kept chunks still reach libspng, so a bad IHDR or IDAT should still fail there. A test should pin down two things. A PNG with a corrupted tEXt (or similar) chunk decodes to the same pixels as the clean file. A file with a corrupted critical chunk is still rejected.